A picture setting that names a pipe, a device or a huge file currently counts as a picture present, and showing it can hang or read without end. Only a regular file of bounded size should be shown; anything else should leave the picture hidden, like a missing file.

Today ShowConfiguredPicture in Music treats the configured path as present when it exists and is not a directory. A named pipe or a character device passes that test, and so does a very large file. The view then gets the path, and its image reader opens it and can block for ever on a pipe or keep reading a device. The back ends are being changed to open picture files only when they are regular files no larger than kPictureFileLimit. Both the Qt view, through OpenPictureFile, and the headless header reader use OpenFileToRead from core/file_io.h. This check should follow the same rule, so a picture that would be refused later is hidden now. Otherwise the picture would be shown as present but left blank.

I replace the is_directory test with RefusalToRead(path, kPictureFileLimit).empty() and keep the exists check, so an empty path or a missing file still hides the picture. A folder is still refused because it is not a regular file. I add a comment saying so. Tests should set the picture key to a FIFO, to a directory and to an oversized file, and check that the picture stays hidden each time. They should also check that a small regular image is still shown.